When the calculation input is read from memory rather than from YXY_JS.DAT, the lines the reader echoes to the message window have to be copied one by one, which is slow for large inputs. The message channel should be able to hold the echoed text directly until it is shown, with the output staying identical to reading from the file.

Right now `CJzlJs::ReadInput` passes `m_strInput` to `m_FbDate.main_date_text` as a plain view of the text, then swaps the string with an empty `LargeText`. Because the reader cannot know how long the text will live, the message sink has to copy every echoed line before the call returns. The reader now has an overload that also takes a `shared_ptr<const void>` keep-alive. With it, runs of lines can be handed to the sink uncopied, and the sink holds that pointer until the window has shown them.

So I move `m_strInput` into a `make_shared<const LargeText>` and pass both the dereferenced text and the pointer. The input then outlives the call for exactly as long as the channel needs it, without an extra copy. The later swap still runs, but it only clears an already moved-from string, so the member stays empty and the memory is freed when the last holder lets go. The file path is unchanged. The tests should pin that in-memory echoes match the file's line for line, for both LF and CR LF text, and that the kept text is released once its lines are shown.